When a large playlist loads (around 100k items with a lineup of thousands of hidden channels and hundreds of reordered categories), applying the user's lineup to each section's list runs on the window thread. The window freezes while it runs, on every load and refresh. The shaping of big lists should stop blocking the UI, and the tabs, library and guide should still get the shaped list once it is ready. Results from a superseded load must never land.

Right now the catalog's items handler calls p.lineup->shapeItems(section, provided) and gets the shaped list back at once. It then stores it in liveItems, movieItems, seriesItems or channelItems, refilters the matching tab, tells libraryFlow via catalogListed, and for the live and channel sections calls guideCatalogLoaded(catalogFetched). All of that assumes the result exists when the call returns. Since the lineup side is going to hand big lists to a worker thread and report back later through a callback, the session has to stop expecting a return value. I'm moving everything after shaping into a new member, itemsShaped(section, items), and passing shapeItems a lambda that captures this and section and forwards to it.

A member function is neater than a long inline lambda, and the callback stays small. Small lists are still shaped inline, so the callback can run before shapeItems returns. itemsShaped must not rely on ordering, and it doesn't. Stale results are dropped by the lineup's per-section job check, so the session needs no guard of its own. Capturing this assumes the session outlives the lineup's pending work. That probably holds because the lineup waits on its workers in its destructor, but it still needs a look. A test should load a large live list and check that the tab, library and guide get the shaped list after the event loop runs. It should also check that a reload in between discards the older result.